The gain solvers print their per-sweep residuals and their failure messages straight to the process-wide console. That makes this output hard to capture or check in tests and impossible to send anywhere else. Callers should be able to say where these messages go, in the same way as the other routines being moved off the global printer.

The two solver declarations, lsqrs_gains_solver_ and wt_lsqrs_gains_solver_, take only n, nclass, the data spans, g and refant. Whatever they print goes through the global printer, probably talva::put_line, as the other routines did. Those include find_bsnum_, load_gains_, load_phasecal_, the layout loader and the S-matrix setup. Each of those now takes a talva::Output& and writes with out.line. I follow the same pattern here. I add a trailing talva::Output& out parameter to both solvers, include util/output.h in this header, and note in the doc comment that the residual of every sweep and the messages go to out. An optional parameter or a global redirect would keep the hidden global state that the rest of the project is removing. A trailing reference parameter matches the other routines.

The definitions have to switch their printing to out. Every caller, probably lredun_recal_ among them, has to pass its own out through. The failure cases also need to write to out: no active antenna, or refant outside -1..n. A test built on run_recorded should call a solver with no active antenna and check that the message text lands in the recorded output while g stays (0, 0). It should also run an ordinary solve and check that one residual line is recorded for each sweep.